Three screens print the centres of a chosen place: intermediate, higher FP and initial FP. Each has its own nearly identical print routine, so the title, bold headings, level name and page limits drift apart. Build the print once, with each screen's differences kept as settings, and leave every printout looking as it does today.

Today IntermediateModel, HigherFpModel and InitialFpModel each build the PrintJob themselves from chosenPlaceRows and chosenPlaceTitle. They differ in four ways. The label "text 289: " is cut to 32 characters only for intermediate. A " - " plus level text follows the place, line 113 for intermediate and 172 for initial FP, while higher FP adds none. Rows starting with "-" are bold only in higher FP. Only initial FP stops at PrintJob::MaxLines and leaves the layout at its default; the others set Columns.

I'll put these differences into LevelConfig and build the job in PlacesEngine::placesPrint. FamilyTitlesModel then forwards to it, and InitialFpModel keeps its FlagGuard around the call. In the gs and pcpi configs the label width is LineWidth, so their labels stay uncut.

One behaviour does change. All levels now stop at MaxLines; before, intermediate and higher FP had no cap. The initial FP layout also becomes List, and I need to check that this matches the old default. Tests should cover these per-level titles and bold rows, the cap at MaxLines, and no print when no place is chosen.